The file list shows only ID3v1 information. A user has no way to tell which MP3 files also begin with an ID3v2 tag, or which version that tag is. Add a column headed "ID3v2" that shows "2.2", "2.3" or "2.4" for MP3 files that start with such a tag, and stays empty for every other file.

Right now ReadTagCells calls ReadTagIfPresent(path, row.tag) for files the filter admits as MP3, and the result only sets tagCell to Tagged or Untagged. FileListRow keeps just the ID3v1 record. The file is already open at that point, so the cheapest approach is to have ReadTagIfPresent also report the ID3v2 version of the header at the start of the file through an optional out-parameter, &row.id3v2. Adding a separate read pass in this file would open every file a second time. The cell is a QString, produced by Id3v2VersionText, so FileListCell returns it as it is under a new case kColId3v2. That reader-side support still needs checking, or writing.

The column goes after Comment in FileListColumns with a width of 40. The enum gets kColId3v2 before kFileListColumnCount. The brace initialiser in ReadFileList needs one more {}. The version is independent of whether an ID3v1 tag exists. Major versions other than 2, 3 and 4, such as 5, should give an empty cell, as should files with no header and non-MP3 files such as a .wav with a header, because the untagged early return never reads them. Existing tests that check mid(kColTag) gain a trailing empty cell. A new test should pin down "2.3", "2.4", "2.2" and empties, plus the caption.